When a whole-set Apply fails partway through, the game is left with a mix of files. The ones written before the failure hold the new settings and the rest hold the old ones. The error only lists which files were already written. What the user gets is an inconsistent game setup and no easy way back.

An Apply over game files should behave as one transaction:
- If any write fails, the files already written get their old bytes back, and the error says they were put back.
- A complete Apply is kept on disk as history, recording the command, each file's path, its old bytes and a hash of its new bytes.
- If that record cannot be written, the Apply stops before touching any game file and says why.

Today the whole-set tests build one `TGameFileSet` in the fixture's constructor, with a settings pointer, a lookup and an error reporter. `WritePrepared(files, prepared, stopAtFailure)` writes each prepared file in order. It pushes successes into `written` and failures into `failures`, so a failure in the middle leaves the earlier files rewritten. The command-line test shows the same thing: its message lists "Already written" and "Not written", and graphics.cfg keeps its new texture level.

The fix is to make `WritePrepared` write a record of the whole Apply before touching any game file. The record holds each planned target's old bytes and a hash of its joined text, so recovery and rollback have the old bytes to restore. A failed write then undoes everything written before it. For that, `WritePrepared` needs to know which command it is recording, so it takes a command string. It also skips the record in two cases. The first is when the set holds sections, because writes into a saved configuration replace no game file. The second is when nothing is prepared, or when the set has no record folder at all. The record folder comes through the set's context, so the fixture needs a way to build a set with or without one. I'll turn the constructor body into `MakeFiles(journalFolder)`: the default tests pass an empty path and behave exactly as before, and a derived fixture passes `install.Folder().Journal()`.

Making the Apply fail at the right moment in-process is the awkward part. The failure has to happen after the record is written but before cockpit.cfg is replaced. If the file were broken earlier, the prepare phase or the record itself would probably stumble first. So I want a named step hook that fires at "journal-written". In that hook the test removes cockpit.cfg and creates a folder in its place, with a child inside so it cannot simply be replaced. The hook is probably a plain function pointer, so the path goes through a static member instead of a capture. The fixture's destructor clears the hook so it cannot leak into other tests. The command-line test cannot use the hook from another process, so it makes cockpit.cfg read-only instead of limiting file size. That also lets it drop the oversized-cockpit trick.

The edge cases follow from the order, which is Graphics, Cockpit, Network. Graphics is written and must come back byte for byte. Cockpit fails and stays a directory, because rollback must not touch what it never wrote. Network is never reached and keeps its old bytes. After the rollback the record folder should be empty, and a later recovery pass should find nothing to do. Otherwise a failed Apply would leave a pending entry that gets replayed or undone a second time.

A record folder that cannot be created is its own case. I'll simulate it with a plain file where the folder should be. That failure is reported once, with the "JournalWriteFailed" message text and the underlying reason. Every file is listed as not written, and no game byte may change.

So the tests should check three things:
- A complete Apply leaves exactly one history entry, with the given command and three files. The second file is the cockpit path, with its old bytes and a hash of the bytes now on disk.
- A hooked failure makes `ApplyWholeSet` return false with a single report that contains both "Cannot create file" and "ApplyRolledBack". The files and the record folder end as described above.
- An unwritable record folder yields the "JournalWriteFailed" report and leaves all bytes unchanged.